Turning a tag format reply into a packet::TagFormat, with the check that rejects a tag type other than 0 or 1, exists only inside FrameTagTx::GetFormat. Other code that reads a tag format reply, such as a receive side, needs the same conversion and the same rejection without repeating it.

Today FrameTagTx::GetFormat sends Command::GetTagFormat and passes the reply's first element through ConvertFrameTagTypeFromPacket. That call throws InvalidEnumException<packet::TagType> for a type other than 0 or 1, so the value is not silently taken as a time tag. GetFormat then builds packet::TagFormat from the two elements. If a receive-side reader copies this, the check will probably drift or be left out. I am putting a template TagFormatOfReply in the conversion header, next to ConvertFrameTagTypeFromPacket. It uses std::get, so any [type, format] tuple-like reply works without naming a particular Command reply type, and the header needs <tuple>. It is a template rather than one fixed function because other reply types may probably be tuples of the same shape.

GetFormat then becomes a single call and keeps its current behaviour. The conversion's result is still discarded: it is called only for its throw. A test should pin two things. Types 0 and 1 pass through with their format unchanged. A type such as 2 throws InvalidEnumException<packet::TagType> and produces no TagFormat.